The monthly summary window stops following edits to the journal. It only follows document-wide announcements, and edits no longer come that way. While the window is open, it should refresh whenever entries or settings are edited, including by undo or redo, so the totals it shows never go stale.

Right now CMonthlySummaryWnd connects only to JournalContext::documentUpdated, and calls refresh() when that fires, but only while the window is visible. Edits now come through the JournalEditor's edited signal rather than through updateAllViews. The panes and the app's recovery hookup are moving to listen to the editor in the same way. Without a second connection, the summary would miss every edit. documentUpdated still carries loads and changes of the selected day, so I keep that connection.

I'll make the visibility-guarded lambda a single local and connect it to both signals. The edited signal carries an Edit, and possibly a sender, but the summary needs neither; a lambda that ignores its arguments should still connect. A change of selected day doesn't alter the summary, and refresh probably skips that case by checking the document's revision, though that check still needs a look. A test should open the window, apply an edit through the editor, and check that the table changes. It should also check that a hidden window doesn't refresh.